The editor-opener tests depend on a test-only subclass of the main window. That subclass reaches into the window's private document, calls its private slot handlers directly, and installs a fake run engine on one window after it is open. Because of that, the tests exercise something a little different from the real window, and every internal rename breaks them. I want these tests to drive the real window class the way a user or another part of the app would, through its public surface, while still checking the same behaviour as before.

Today the fixture works on `TestWindow`. It writes straight to `w->doc_` and then calls `setWindowModified(false)` itself to mark a document as saved. It reads `doc_` fields to check editor results, calls `w->isLegal(...)` and `w->Timer1_Action()` directly, and makes a `FakeRunEngine` that it installs on a window already open. The subclass exists only so tests can reach private members. That leaves room for drift. For example, the `saved` helper sets the document's modified flag and the window's flag separately, so a test can pass while the window's own path that keeps the two in sync goes untested.

My plan is to aim every helper at the real window class, `Window1`. Reads go through `document()`, which is a const view, and `modified()` still checks that `document().modified()` agrees with `isWindowModified()`. Writes go through the shared `showEdited(*w, lambda)` helper, which edits the held document the way the window applies an edit. So `saved` becomes a lambda that calls `clearModified()`, and the window mark follows from that instead of being forced. The setup code in the phrase/locked test and the text-editor test also moves into such a lambda: it sets the text, the bottom-to-top flag, the other mode's text, and finally `clearModified()`. The snapshot `before` is taken from `document()` afterwards. I considered a public setter for each field, but one edit-callback keeps the window's public surface small and keeps "mark as saved" in one place.

There is one snag. The phrase/locked loop unpacks `[mode, other]` with a structured binding, and clang 14 won't let a lambda capture structured bindings. So I bind `edited` and `untouched` as const references first and capture those, with a short comment saying why. The loop over `cases` captures `c` by reference, which is an ordinary variable.

The private calls need public replacements. `isLegal` becomes the free function applied to `document().wordRules()`, and the check still expects `BadCharacter` for "dog". `Timer1_Action()` becomes `fire(w->Timer1())`, which sends the timer's real timeout. `puzzleValid` is now read as `puzzleValid()`. For the fake engine, `useFakeRuns()` has to come before `frontWindow()`, so the window picks up the fake when it is built, and the test then uses the fixture's `engine_` rather than a local one. The other suites are changing in the same way: the run-control and word-list tests call `useFakeRuns()` before opening a window, the word-list tests use `handleMenuItem`, and the canvas tests use the spin-arrow signals. So the support header probably drops `TestWindow` and `FakeRunEngine::install` once everything moves over, and that still needs checking.

Every `TestWindow*` in this file becomes `Window1*`: the `choose` template, the `parts` lambda, and each test's local variables. `choose` still finds editors with `findChildren`, so nothing there depends on private access.

The assertions themselves should stay as they are. Cancel leaves the document equal to `before` and unmodified. OK with unchanged text still ticks the use box and marks the document modified. Clues show in `ListBox1` and reach both `wordList` and `fullWordList`. Character changes touch only this document and hide "dog" while the full list keeps three words. Make Preference followed by Cancel reaches only later windows. The phrase entered in its editor, read in its chosen order, fills the leftover cells of a 5 by 4 puzzle. If all of these still pass against the real class, the public surface is enough to cover what the subclass used to reach.